The RegionNamesAndPaths test fails on file systems that ignore case. After a region file is written as lower-case "sw", the test expects an exact "sw_08FD.ini" path for "SW", but the resolved path can come back with different case and still be the right file. The test should pass on both kinds of file system.

Right now the test writes a region named "sw" with WriteRegion and then requires RegionImagePath(config, "SW") to compare equal to dir / "sw_08FD.ini" as a path. That holds only if the lookup gives back exactly that spelling. On a case-insensitive file system it can probably build or find "SW_08FD.ini", which opens the same file but fails a plain path comparison. The test means to check that a lower-case file name is still found. It does not mean to check the spelling of the path that comes back.

So I want to compare file identity, not strings. std::filesystem::equivalent does this on both kinds of system. I use the overload that takes a std::error_code so that a missing file makes the check fail instead of throwing. The other expectations keep their exact path comparisons. Their cases involve no existing file that differs only in case.